The FTP server source and the code around it do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the width the rest of the code keeps to. Short out-of-class functions are crammed onto one line, and constructor parameter lists wrap in different ways. This makes diffs noisy and review harder, and every editor reflows things its own way. The goal is to bring these files into one consistent, tool-enforced layout with no change at all in behaviour.

In its current state the server file mixes layouts. `public:` and `private:` in `Connection` start at column zero. Conditions such as the `PASS` check, the `FEAT` reply, the `PWD`, `TYPE`, `MODE` and `STRU` one-liners, and the bind/listen/getsockname chain in the passive-mode setup each run past the width the rest of the file keeps to. The `Connection` constructor packs several initializers onto one line. The out-of-class `FtpServer` constructor spreads its parameters across three lines, and its destructor is a single-line body. The header and the socket and sender files show the same mix. Nothing is wrong at run time; the problem is purely one of consistency.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand would drift again. So I want the layout produced by the formatter that the project will run, and I want these files to match its output exactly. A file touched by hand would come out close, but the next reformat would still report differences.

The rules the output follows are consistent. Access specifiers are indented two spaces inside the class body. Lines over the column limit break at the highest-level operator, such as `||`, `+` or a comma between arguments, with continuation lines aligned under the opening parenthesis or expression. A long `if (...) return ...;` puts its statement on the next line, indented, without adding braces. Constructor initializer lists stay on one line when they fit after the colon, like `FtpServer`'s and `FtpSender`'s. Otherwise they go one per line, as `Connection`'s will. Short function bodies are only kept on one line when they are defined inside a class. That is why `FtpServer::~FtpServer`, `count_sent`, `take_sent_count` and `wait_readable` get expanded bodies, while the inline `Incoming` constructor stays as it is. A trailing comment gets at least two spaces before `//`.

There are a few edge cases. String literals such as the `FEAT` feature list are not split. The argument just moves to its own line, so the bytes sent stay identical. The `return reply(...), true;` comma expressions keep their meaning when they move onto a continuation line. In the sender file the formatter writes `struct stat st {};` with a space before the braces. That looks odd, but it is what the tool produces for an elaborated type with brace initialisation, and I accept it rather than fight the formatter. The explanatory comment above the `TYPE` check stays where it is.

Everything that changes is whitespace and line breaks, so no logic, signature or message text moves. The header's `LoginCheck` alias and the `FtpServer` constructor declaration only re-wrap. Default arguments such as `FtpLimits limits = {}` and values like `keep_upload_s = 600` stay unchanged. Other files in the project probably need the same pass for the check to be clean everywhere, and I still need to look at which ones.

For verification, the project should build exactly as before, with no new warnings. The existing tests for the FTP server, the sender and the socket code should pass unchanged. Running the formatter again over these files should report no differences, and a check in the build or CI could pin that down so the drift does not return.